A run on its own thread reaches its settings, event pump, progress and messages through a hidden per-thread object table. Everything that touches one of these depends on thread identity and must carry that table across threads. Runs should carry their context explicitly instead, so that lookups no longer depend on which thread calls.

Today eventPump(), progressSink() and messageSink() each first ask ThreadObjects() for the calling thread's own object. Only when there is none do they fall back to the installed atomic pointer or their own default (plainPump, silentProgress, recordingSink). AppSettings() does the same in front of objects().settings. This forces TWorkerThread::Start and FZRunNetworkWork to capture the caller's table and reinstall it with TThreadObjectsScope on whatever thread runs the work. waitFlag() also needs a special branch for threads that have objects. The start run builds a whole TStartRunObjects bundle, including a NoEvents pump, just to populate that table.

I'm moving the run to an explicit context that its job and compare code receive, so context_.Compare(), context_.Logs() and WaitForWalk(context, ...) replace the thread lookups. Once that is in place, the per-thread branch in these accessors is dead. I drop it along with the include, which leaves only the installed-or-default path. Because the table no longer supplies an abort, the run's own abort has to be scoped explicitly in run().

Tests should pin three things. The accessors return the installed sink or the default. A worker thread started from a run no longer inherits anything implicitly. Two concurrent runs still end only their own waits on Cancel.